Masks saved in the old byte form can change shape when they are opened. The old form stored corner vertices with whatever tangents they carried. When the vertex after a corner is a curve, the corner's outgoing tangent bends the edge between them. Reading the file now flattens every corner's tangents onto its anchor, so those bent edges come out straight and the mask covers a different area than it did when it was saved. Old masks should open with the same outline they had. They should also write back in the current form and read again without any change.

The old-form reader copies each 28-byte record, marks the vertex linked, and snaps the tangents of every kVertexCorner vertex onto its anchor. The comment there says a corner's stored tangents are not its own. For the incoming tangent, and for an outgoing tangent that leads into another corner, that holds. But the outline draws a corner's outgoing tangent on the edge to a following curve vertex, so snapping it straightens an edge the old file really drew. The current form drops a corner's tangents, so I can't simply keep them on a corner; the next write would lose them again.

My approach is to turn such a corner into a curve vertex, keep its out tangent, and put its in tangent on the anchor. The edge into it stays straight, the edge out of it keeps its bend, and the current form can hold this exactly. Any other corner with stray tangents still snaps as before. The fix has to run on the whole vertex list after every record is read, not inside the per-record loop, because whether a tangent is drawn depends on the next vertex's kind.

There are three edge cases. First, the test must use the stored kinds, copied before anything changes. Otherwise a corner promoted to a curve would make the corner before it count as drawn too, and bend an edge that was straight. Second, separators split the list into sub-outlines. The edge into a separator closes straight, so I track the start of each sub-outline. The path's last vertex wraps to the start of its sub-outline only when the mode is closed; an open path doesn't wrap. Third, only kMaskModeClosed and kMaskModeOpen are paths, so other modes just snap. A corner whose tangents already sit on the anchor is skipped, and one whose out tangent sits on the anchor gains nothing from promotion.

The tests should pin these cases. A corner followed by a curve reads as a curve, with its in tangent on the anchor and its out tangent kept. Corners followed by a corner, or wrapping to one, stay corners and are snapped. Writing the result and reading it back gives identical bytes. A last corner wrapping to a curve start is promoted when the path is closed and not when it is open. A rasterizer test should check that the shape as read covers, within one level per pixel, what the stored vertices drew, and clearly more than the version with that edge straightened.